Several test files each keep their own helper for listing a directory's names, and they do not agree: one leaves the names unsorted. The shared whole-file reader is also slow on large files. Tests that read back big trees need one sorted listing that includes hidden names, and a faster reader.

Today the shared `ReadFile` builds its string through `istreambuf_iterator`, which goes one character at a time. That is the cost when a test reads back every file of a large tree. I read in 64 KiB blocks (`1 << 16`) and append `gcount()` bytes each time. The loop also runs while `gcount() > 0`, so the last partial block is kept. A file that cannot be opened still yields an empty string, because the first read fails with a count of zero. Bytes are appended raw, so embedded NULs survive.

The listing helper exists as a local `Names` in three places. One of them does not sort, although its callers only compare single-name vectors. I put one sorted version beside `ReadFile`, drop the copies, and point the write-test header's comment at it. Construction takes an `error_code`, so a missing directory gives an empty list rather than throwing. The includes follow: I add `<algorithm>` and `<vector>` and drop `<iterator>`.

Tests should pin down hidden names being listed and sorted order. They should also cover a file exactly one block long and one just over, and binary content with NULs.